The serial and gateway options (--port, --tcp, --framing, --baud, --address) are each declared, checked and applied separately by the main window start-up, --scan and --read-params, and they do not agree. --read-params accepts only a serial port, so it cannot reach a controller through a gateway. The defaults and error messages differ between modes. The main start-up builds its own settings, with its own defaults, from raw fields. The same options should mean the same thing, be checked the same way and be accepted everywhere, so a user can move a command line between modes without surprises.

Right now `applyCommandLine` reads `cl.ports`, `cl.tcpHost`, `cl.tcpPort`, `cl.framing` and `cl.baud` directly. The last port wins over --tcp, and --tcp wins over the simulator entry. Framing and baud are applied on their own and set a `changed` flag. The function then fills in 9600, 8 data bits and 1 stop bit where they are zero, computes `comConfigured` from host or comName, and stores the result. `main` also walks `cl.ports` to offer extra ports and stores `cl.address`. The scan and read-params commands each repeat part of this with their own parsing. That duplication is why they drift apart: read-params cannot use --tcp, and only the scan rejects --port and --tcp together.

I'm moving the link fields into one grouped structure on `CommandLine`, filled by a shared option set that also parses for the other two commands. The conversion into `SerialSettings` goes through a single `settingsWithOptions`, so defaults and `comConfigured` are decided in one place. That is better than making each caller copy the same block. Here, `applyCommandLine` keeps only what is specific to the GUI. It picks the simulator entry when no port and no gateway is given and the entry exists. It returns without touching stored settings when the simulator isn't in play and the command line names no link option. Otherwise it lets the shared helper layer the options over the stored settings. The port loop and the address store read from `cl.link`.

A few edge cases need a check. `namesLink()` has to count a lone --baud or --framing, as the old `changed` flag did. The zero-value defaults now probably live in `settingsWithOptions`, and I should confirm they still apply. With the simulator chosen, --baud given alongside it is still applied. Tests should pin down these cases: nothing given leaves settings untouched; --simulator alone selects its entry; a --port beats the simulator; --tcp gives a Network link; baud only still counts; a nonzero address reaches `deviceAddr`.